The ODBC wrapper that the collector's flush writes through falls short with MariaDB Connector/ODBC. ADO strings lose their "Initial Catalog" and break on lower-case keys or quoted values. A server that cannot be reached, or that times out, is not treated as a lost connection, so the wrapper is never told to reopen it. A batch of statements runs in one round trip only if the data source happens to allow it. I want ADO and ODBC strings to work as written, multi-statement texts and utf8mb4 to work by default, and unreachable servers reported as lost connections.

Today `Error::ConnectionLost` treats a failure as a lost connection only for SQLSTATE class 08 and the server's "gone away" and "lost connection" errors. When the server is down at start-up, the client reports 2002 or 2003, or a timeout as HYT00/HYT01. Those probably fall through as ordinary failures, so the caller does not reopen, even though the engine expects an unreachable database to be retried on the next flush. I will add those SQLSTATEs and the client codes 2002, 2003, 2006, 2013 and 2055 to the check. A test should feed each of these codes and states and expect true, and expect false for classes 22 and 23.

`TranslateConnectionString` maps only Provider, Persist Security Info, Data Source, User ID, Password and Extended Properties. "Initial Catalog" is left out, so the database name never reaches ODBC. I will map it to DATABASE and make key matching ignore case. I will also accept ADO values quoted with "..." or '...', and ODBC values in braces. Any value that holds ';' has to come out in braces, or the driver splits it. A key that appears twice keeps its first value, as ODBC does. A string with none of the ADO keys must still come back byte for byte, so existing ODBC strings keep working. The tests need cases for mixed case, both quote styles, an embedded ';' and a duplicated key.

`Open` passes the string through as given. MariaDB Connector/ODBC refuses several statements in one text unless OPTION carries bit 1 << 26, and the charset is not fixed. I will add that bit and CHARSET=utf8mb4 only when neither the string nor the DSN's odbc.ini entry already sets them. If an OPTION value is given, I OR the bit into it rather than replace it, so the user's other flags stay. Checking odbc.ini still needs a look at how the DSN is found.

`Command::Execute` promises one round trip for the whole text. That holds for statements that return no rows. A statement that returns a result set in the middle would leave results pending and confuse the failing-statement index. So one batch is allowed only when every statement is INSERT, UPDATE, DELETE, CREATE, SET or similar. Any other statement makes the text run one statement at a time. A text of only blanks or comments does nothing. Tests should check `StatementIndex` in both modes and that an empty text makes no call.